Serving a project file to a phone first opens the exact path it asked for, and only then asks the system where that file really lives to make sure it is inside the project folder. That extra look happens on every request, even in the common case where the name matches the disk. I want a quicker way to open a regular file that refuses any path with a link in it, so a file reached that way is known to be inside the folder. It must say when a plain open could still find the file, and when trying again is pointless.

Right now `OpenProjectFile` calls `TryOpenRegularFile` on the exact path. When that fails it falls back to `FindProjectFile`, and whatever it opens is later judged by where it resolves. I am adding a companion to `TryOpenRegularFile` that opens only along a path with no links. It reports through an `int& error` whether the caller should give up or try the usual open. `OpenProjectFile` takes the no-link result directly. It falls back to `TryOpenRegularFile` only when `error` is 0, and otherwise goes the long way. The new name is needed because the existing call hides why it failed.

The contract lives in `error`, so the test has to pin it down. A link, a fifo, a socket, a folder, `/dev/null` and entries under `/proc` or `/sys` all give no file and leave `error` at 0, because the usual open might still work or is the one that should explain the refusal. A missing file gives a non-zero `error`, meaning the caller should not try again. The kernel may have no openat2. So I probe once with the plain `a.png`, and every row's expected no-link result is ANDed with that probe. A row expected to open without links then passes on such a system too.

I also want a row that goes through a link to a file and then on to a name, `link.png/x`. It cannot exist, so the loop's skip must check the parent path instead of the path itself. For the same reason the loop moves from `OpenRegularFile` to `TryOpenRegularFile`, since the throwing form would probably throw on that row. The symlinked `link.png` must still open normally but never without links. The project-files test should also run every row through a folder reached by a symlink. There the no-link open fails, and files must be found the long way.